Tapping a job search result row can open an empty detail pager. This happens when the configured detail page class name is a registered class that cannot make pages, such as "ListView". It should be refused exactly like an unknown class name, leaving the result list on top.

JobSearchResultController resolves the name set through setDetailPageClassName when a row is tapped. An unknown name such as "NoSuchJobPage" is probably already refused. A registered class that is not a page class, like ListView, probably passes the lookup, so an empty pager is pushed over the list. The name check alone is not enough. What matters is whether the class actually yields a page for the tapped row. I plan to treat "no page made" the same as "no such class". I prefer that to checking for a particular base class, because it covers any class that resolves but produces nothing. The resolution path still needs a look. Class functions elsewhere are moving to typed members such as CellClassFunctions, so the page-making call may follow that form.

The test taps row 2 once with each name and settles transitions. It then checks that nav's topViewController is still results, naming the class in the failure message so each case reports separately. The class name setting is static, so I need to check that the fixture resets it and does not leak "NoSuchJobPage" into later tests.